The startup benchmark source does not follow the project's C++ formatting style. Its includes are out of alphabetical order, and it uses brace-on-next-line function definitions and multi-line single-statement ifs, while the rest of the codebase does otherwise. Bring this file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This benchmark program measures time to first paint and reads peak memory from VmHWM in /proc/self/status. It has drifted from the project's formatting conventions. QLabel is included before QFile. peakMemoryKib, FirstPaint::eventFilter and main put their opening braces on their own lines. The early returns in peakMemoryKib wrap onto a second line even though each one fits on a single line. The configured formatter probably wants attached braces, short ifs on one line and sorted includes, and the other files probably already follow that. I'd rather run the formatter than hand-edit the file so the result matches exactly.

The work is purely mechanical. No logic, return values or control flow should move. The -1 fallbacks, the six-character offset after "VmHWM:", the m_done guard and the Fusion style setup all stay as they are. Nothing needs a new test. The checks are that the benchmark still builds in both of its variants and that the formatter reports the file as clean. Other sources may get reformatted in the same pass, and those need the same behaviour-neutral review.